Only the weapons entry works in Tools > "Import TXT Data" and in Debug > "Rebuild Database". Every other entry is a dead placeholder, even though the program can already import chassis, propulsion, terrain, research topics, messages and functions (the command-line import-stats handles them).

Each entry whose kind has an importer should import that kind into the project or the standard. The status line should name what was imported, and the editor for that kind should rebuild its stock lists afterwards. Entries without an importer should stay placeholders.

Tools should also offer a way to open any available editor, or bring it to the front if it is already open.

Right now `BuildMenus` wires exactly one real action into each import menu. "Weapons..." calls `ImportStats(false)` and "Weapon Data..." calls `ImportStats(true)`, and every other caption goes through `later`. `ImportStats` is weapon-only: it calls `ImportWeaponStats` directly and resets `LastSDB` only on the `kModuleWeapons` editor after a stock import. It also prints the fixed status "Imported N weapons". So the registry of importers, which now covers weapons, chassis, propulsion, terrain, research, messages and functions, is simply not reachable from the UI.

The menus should follow that registry instead of hard-coding weapons. I'll describe each menu as an ordered table in which every entry holds a caption, a `ComponentKind` and the module of the editor that shows that kind. There will be one table for the project menu and one for the stock menu, because their captions, order and contents differ. Only the stock menu has Warheads, Terrain and Feature, and only the project menu has Commanders and Research Messages.

A single helper walks a table. It asks `FindStatsImporter(kind)` for each entry: if there is an importer, it adds a real action bound to `ImportStats(intoStandard, kind)`, and otherwise it falls back to `later`. This avoids another pair of hand-kept caption lists that would drift out of step with the importers. When a new importer lands, its menu entry comes alive without touching this file. Some kinds still have no importer, probably Commander, Sensor, Ecm and Structure among them, and those remain placeholders automatically.

`ImportStats` takes the kind and looks up the importer. It returns quietly if there is none, because the menu never offers one without an importer, but the guard keeps the call harmless. It then calls `importer->Import` through the same dialog state and initial-folder logic as before. After a stock import, it finds the kind's module in the stock table and clears `LastSDB` on that editor, if one is open. Several kinds share a module (Chassis and Propulsion both map to `kModuleDesign`, and Sensor and Ecm both map to `kModuleSensors`), so the table is the right source for that mapping. The `Topic` entry is labelled "Research Data..." in the stock menu; if I relied on a one-to-one kind-to-editor assumption, that label would be easy to get wrong. The status text comes from an `ImportedText` helper built from the importer and the result. Terrain's words string is empty, so I still need to check how that helper phrases the message for terrain.

For the editors submenu, I'll iterate `ModuleButtons()` and skip modules with no factory in `editors_`. The factory list now includes design and terrain. For each remaining module I'll add an action calling a new `ShowEditor(module)`, which restores, raises and activates an open editor or otherwise opens one. The weapons button appears to have an empty tooltip, so the menu needs a fallback caption for it. Elsewhere, the header gains the new signature with a default kind of `ComponentKind::Weapon` so existing callers keep compiling, plus the `ShowEditor` declaration. The include switches from the weapon stats header to the importer registry header.

Tests should pin down several things:
- every entry whose kind has an importer is enabled, and the rest go through `later`;
- choosing a stock "Chassis Data..." entry resets `LastSDB` on the design editor and leaves the weapons editor alone;
- the status line uses the importer's own words rather than "weapons";
- a cancelled or failed import changes neither the status nor any editor;
- the editors menu lists only modules that have a factory, and activating an entry twice brings the same window forward instead of opening a second one.